The C entry points of the certificate cache can let C++ exceptions escape. InitCertCache takes the attach mutex and does its work with nothing around it to catch a throw. DelCertCache does the same. Both are called from C, so a mutex that refuses to lock, or an allocation failure, would end the process instead of being reported. Every exported function should report failure the way the others already do. InitCertCache should return an error code. DelCertCache, which returns nothing, should leave the cache as it is. Allocation failure in lookups should also be reported consistently.

Inside the anonymous namespace there is a helper, guarded, that takes a body and runs it. AddCertNode and GetCertNodeBy already go through it. I take it that it catches exceptions and turns them into cache error codes, though I still need to check exactly which exceptions it maps and to which codes. InitCertCache does not use it. It is a plain extern "C" function that builds an AttachGuard on g_attach_mutex and then does all its semget and shared-memory setup directly. If the lock throws, for example a std::system_error from the mutex, the exception leaves a C-linkage function. That is at best undefined for a C caller and in practice likely ends in std::terminate. DelCertCache has the same problem: the guard is constructed with nothing around it.

For InitCertCache I want the same pattern the other entry points use. I will move the body into a function inside the anonymous namespace, called init_cache. The namespace closes after it, so the extern "C" block has to open below it. That means cmysemop1, cmysemop2 and cshm_right_write move down unchanged, and the exported InitCertCache becomes a one-line call to guarded(init_cache). This keeps exception mapping in one place instead of adding a second try/catch with its own idea of which codes to return. The body keeps returning CERT_CACHE_OK and the existing error codes, so callers see no difference on the normal paths.

DelCertCache cannot use guarded as it is, because guarded returns an int and DelCertCache returns void. I could wrap it in a lambda that returns a dummy value. That would suggest there is a result worth mapping when there is none. A plain try with a catch-all around the existing body is more honest. If the mutex refuses, nothing is detached and neither the shared memory nor the semaphore is removed, so the cache is left as it was. I will say that in a comment so the empty catch does not look like an oversight. The early return when csh_ptr is null stays inside the try and behaves the same.

GetCertNodeBy currently allocates its snapshot buffer of CERT_CACHE_SHM_SIZE bytes with new (std::nothrow) and returns CERT_CACHE_NO_MEMORY on null. That duplicates what guarded probably already does for std::bad_alloc. Using a plain new and letting guarded translate the failure makes every allocation in the module fail the same way. Before I drop the explicit check, I need to confirm that guarded really maps bad_alloc to CERT_CACHE_NO_MEMORY. Otherwise the code callers see would change.

For edge cases: detach and the IPC_RMID calls are C-level and should not throw, so the catch in DelCertCache in practice only covers the guard. init_cache may hold the mutex while something throws, and the AttachGuard destructor still releases it during unwinding, so later calls are not deadlocked. I should also check whether other entry points further down build an AttachGuard outside guarded, because they would have the same problem.

Tests should pin down three things. InitCertCache returns a cache error code rather than terminating when locking the mutex throws. DelCertCache returns normally and leaves the segment and semaphore in place in that case. GetCertNodeBy still returns CERT_CACHE_NO_MEMORY when the buffer cannot be allocated, which probably means injecting failures through a test hook for the mutex or operator new.